The CRC-32 benchmark times zlib with all of its repeats first, then each of our kernels in turn with theirs. Because every candidate runs in its own stretch of time, drift in clock speed, heat or background load lands on one candidate and not the others, which skews the "vs zlib" ratios. All candidates should be measured under the same conditions by taking turns, with the best time kept for each. The output should still show zlib, the dispatcher, slice-by-8 and clmul, mark clmul "n/a" on processors without it, and flag any checksum mismatch.

Right now the benchmark calls BestSeconds up to four times in a row: once for zlib, storing zlibValue and zlibTime, then once per entry in the kernels table inside the print loop. There it skips Crc32Clmul when HasClmul() is false and compares each result against zlibValue. Each block of repeats runs back to back, so anything that changes over the run, such as turbo boost settling, the machine warming up, or another process waking, only affects whichever candidate happens to be running. The ratio column then reflects when a kernel ran as much as how fast it is.

I want each turn to run every candidate once, and each candidate to keep its best time across turns. I'll gather the candidates as a vector of std::function<void()> bodies, zlib first, and hand them to BestSecondsInTurns with five turns. I'm assuming it returns one time per body in the same order; that helper's contract still needs a look. The AES benchmark moves to the same scheme. Results go into a values array of four slots: zlib in slot 0, kernel i in slot i + 1. Each kernel lambda must capture i by value, since it runs after the loop that builds it finishes. Clmul has to be left out of the bodies when HasClmul() is false, not skipped while printing, so I compute kernelCount as 3 or 2 and build only that many bodies. The print loop still walks all three kernels and prints "n/a" for any index at or past kernelCount. The header text changes to say "turns".

A check should confirm that no MISMATCH appears on the dispatcher, slice-by-8 or clmul rows. On a machine without CLMUL, the clmul row should read "n/a" and nothing should read past the returned times. The number of times returned must equal the number of bodies.